Today the local socket goes into $XDG_RUNTIME_DIR whenever that variable is set, whatever the path really is. It should be used only when it is this user's own folder that no one else can write to. Otherwise, someone else could put their own socket at that name and pose as the program.

Right now `ChannelSocketPath::socketPath` takes the runtime folder as soon as the variable is non-empty. Only the fallback "corvane-<uid>" folder in the temporary folder is checked, and it must be exactly 0700 and owned by us. So a runtime folder that is group- or world-writable, a symlink, a plain file, a missing path, or someone else's folder is still trusted.

I'll lstat the runtime path so a link is never followed. It must be a directory, owned by `getuid()`, with neither S_IWGRP nor S_IWOTH set; in any other case it falls back to `fallbackFolder`. I won't demand exact 0700 here, because a 0755 runtime folder is fine: only write access lets someone plant a socket. `UniqueInstanceLinux` picks its lock folder the same way, so it needs the same rule, plus O_NOFOLLOW on the lock file. The header comments should state the new rule.

Tests should use real folders at 0700 and 0755, and cover each case that gets passed over: 0770, 0707, 01777, another owner, a link, a file, a missing path. The ComServer failed-listen test relies on a nonexistent runtime folder, which would now fall back. It needs a private folder whose path is too long for a socket name instead.